When the responder answers the cookie request but echoes none of the media stream and sends no BUSY, the check reports a one-way path and goes critical. Often the real cause is that the responder's session limits refused the stream, because another check behind the same address held the session. In that case the report should say the responder was busy, with a count of the refused packets, instead of blaming the network.

Today `MediaTrace` and `MediaResult` carry only `cookiesLimited`, and the limits query runs only when the cookie went unanswered. A stream with a cookie answer, no echoes and no BUSY falls through to the one-way verdict, even if the BUSY was lost to the cookie limits. I am adding an optional `mediaLimited` to both structs, filled from the limits answer's media drops when the cookie was answered. I am also declaring an `unechoed(trace)` predicate in this header. The runner needs it to decide when to ask the limits, and judgeMedia needs it to decide the verdict, so both use the same test and cannot drift apart.

Edge cases matter here. A count of zero, or no limits answer at all, must leave the verdict at one-way. A single echo keeps the verdict answered, however many packets were refused. The text summary and the findings need their own wording that names the refused packet count. Tests should pin down all three cases, plus the echoed case.